After pressing «Calcola», the answer for what to buy can end up out of sight below the design, so the user has no clear sign that anything happened. The main line of what to buy should be visible straight after a press, with the capacitance field still in view. F6 should jump to the top of the full panel and give it focus. If the user edits any input a press reads, or changes the frequency, the panel should say the answer is out of date until the next press. The design and the panel should also be savable together on a single A4 PDF page.

Today the window shows the design with "Cosa comprare" beside it or below it, whichever fits, and scrolls only when the design does not fit. The panel can already be read as a table, rings while it has focus, and copies rows as lines. A press fills the panel, but nothing brings it into view. When the panel sits below the design and the view is scrolled to the top-left, the user probably sees no change at all. Nothing marks an answer as out of date when an input is edited afterwards, and there is no way to keep the result on paper.

I want a short summary line, named buying_line, placed under the design where the panel lies below it. Before any press it shows a prompt beginning "Premi «Calcola»: qui compaiono". After a press it starts with "Da comprare: condensatore 10000 uF 25 V", with non-breaking spaces, for the 12, 1, 10 case. After a press the form should scroll just enough to keep that line in the viewport without losing the capacitance field. I prefer this to scrolling to the whole panel, which could push the fields out of view and would be a larger jump. A "Tutto il pannello (F6)" button, named show_all, together with the F6 key, brings the top of the full panel into view and gives it focus. The line and the button are built after the first frame, as the other fields probably are, so the tests must wait for them with QTRY_VERIFY.

For stale answers, the notice text should live in one place, design::buying_panel::stale, so the test compares against that and not a copy. Editing the own-transformer fields, the mains voltage, the design fields, or the 50/60 Hz option after a press should replace the line with that text. The edge case is before any answer: typing into own_transformer_0 must not show the notice, because there is nothing to be stale. The test loops over four kinds of change, pressing first each time. This checks that a press clears the notice and that every input path marks the answer stale again.

Saving to PDF needs a save_pdf button that stays disabled until there is an answer. The work itself goes in a public write_pdf(path) that returns a bool, so the test can call it without a file dialog. The result should be one A4 page holding the design and the panel's text. In the test I count "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" is not counted, and I check that the MediaBox begins "0 0 595". A path inside a folder that does not exist must return false. Qt prints "QPainter::begin(): Returned false" then, so the test marks that warning as expected.

The new line and fields make the scrolled widget taller, so the existing scrolls_only_when_the_design_does_not_fit test has to wait until mains_volts exists before reading minimumSize. Otherwise it measures a layout that has not yet grown. Its comment should say that the panel gains fields after the first frame.

The three new tests check the behaviour the user sees. For sight, the line's rectangle is mapped into the viewport and must lie within it, field 3 must stay fully visible, and the line must not overlap the design's area. After F6, the panel's top-left corner must be inside the viewport and the panel must have focus. The staleness test uses exact text, the PDF test checks the page count and size plus the failing path, and QTemporaryDir keeps the output out of the source tree.